The basket page's totals are never checked against figures worked out by hand. Gross, discount, subtotal, VAT and grand total could drift, and so could the per-line discount, and no test would notice. The order limit checks that rely on the grand total need those figures to be right to the kuruş. Separately, the hint-and-colour test sets a product's factory stock to zero and never puts it back, so later tests inherit a changed product. I want a hand-calculated totals check, and I want that test to leave the data as it found it.

The existing basket page tests cover scope, hints and colours, but nothing checks the totals against numbers a person could verify. I want one line that is simple enough to work out on paper: 3 units at a list price of 100.00 gives 300.00 gross. The terms of 20 % and 5 % bring the unit to 76.00, and a 10 % extra discount brings it to 68.40, so the net is 205.20. The line discount is 3 × 7.60 = 22.80, and the whole discount is 94.80. VAT at 20 % is 41.04, and the grand total is 246.24. I'll set up a dedicated product and customer terms for this in the test query helpers, so the case doesn't depend on whatever prices the shared fixture products carry.

The test adds the line with an extra discount of 10.0, opens the basket, and checks two kinds of value. The formatted fields numBrutTutar, numIskonto, numAraToplam, numKDV and numGenelToplam must read with a comma decimal. The raw values toplamlar().satirIskTutar and genelToplam() are checked with a tolerance, because a double may be a binary fraction off. This matters because order sending compares genelToplam() against the order and cargo limits in whole kuruş. So 246.24 has to be exactly what the page shows.

In ipuclariVeRenkler the test sets fabrika_stok = 0 on m_urun[1] through a bare update, and that change persists. I'll put a restore guard on that tb_stoksabit row, keyed by stok_kodu, before the update runs. That way the row comes back even if a check fails partway through. Test ordering then no longer matters for later cases that read that product's stock.